Converting Big5 or GBK text to UTF-8 is the most common conversion, and it is slower than it should be. Every character goes through general decode and encode steps, one code point at a time. Pure ASCII stretches get no faster handling either. The checks that decide whether a file really is in a code page also count user-defined-area characters along the way. Conversion should run close to table-lookup speed. Output must stay byte-for-byte the same, and those counts must still be right.

Right now a built PageCodec has the `single` and `pair` tables (bytes to mapped character) and `encoded` (BMP character to bytes). So PageCodec to UTF-8 means a lookup, then Utf8Put building the bytes again for every character. The header is getting a Utf8Form per byte and per pair, holding the mapped character's UTF-8 bytes and a size in the low bits. It also gets two ASCII flags. Someone has to fill those tables when a codec is built, so I'll add an AddShortcuts step and call it at the end of both BuildUnmappedCodec and BuildMappedCodec.

The subtle part is the user-defined marker. It has to describe the page's own decoding before any script mapping, because the counts come from how the page decodes. Otherwise a mapped codec would report a different count than FitsCodePage. So Utf8FormOf takes two characters: the mapped one, whose bytes it stores, and the unmapped decoding, which it tests with IsUserDefined. For the unmapped codec both come from the same codec. For a mapped codec the unmapped decodings come from `unmapped`. Characters at or above 0x10000 get size 0, so they fall back to Next and Utf8Put. `pairUtf8` has to be resized to match `pair` before the transform. `single` is a fixed array, presumably of the same length.

I get the ASCII flags by comparing `single[c]` and `encoded[c]` with c for every c below 0x80. I compute them per codec rather than assuming them, since a script step or the page could in principle change them.

Tests should check that every byte and pair converts to the same UTF-8 through the tables as through Next plus Utf8Put, for each page and step. They should also check that user-defined counts match between the mapped and unmapped paths.